A device reopen on the main thread rewrites a device's failure reason, open time, port path and link speed while other threads read them. This is a data race. extraString even hands out a pointer into a string that a reopen may replace. These reads and writes need to be race-free, and callers need values that stay valid.

Right now IDevice::uptime reads _openTime directly, and extraString returns _extraText.c_str(). USBDevice::openLocked assigns _extraText, _openTime, the public portPath and the public linkSpeed with no lock. Any thread that reads them during a reopen is racing, and the char pointer can dangle once _extraText is reassigned. I want a mutable _fieldsLock in IDevice that is a leaf lock held for nothing else. Every accessor takes it and returns a copy, so extraString becomes an AString. _extraText and _openTime move to private and get protected setters. _errorFlag becomes atomic because a reopen clears it too. I'm not reusing _handleLock: it keeps transfers apart from open, close, reset, claim and release, and tying plain field reads to it would make status queries wait on USB I/O.

On the USB side, portPath and linkSpeed become accessors over private fields. The path gets built locally and then stored under the lock. The two failure branches both set extraText to the reason and linkSpeed to zero, so they go through one openFailed helper. The tests switch from EXPECT_STREQ to EXPECT_EQ on the string, and TestUsbDevice re-exports openTime and setOpenTime in place of the raw field. The tests should pin down that the port path and link speed are right after open, that a disconnected open leaves the reason text and a speed of 0, and that reopening an already open device refreshes the open time without any bus requests.